A long exact-cover search started from Python cannot be stopped. While it runs with the interpreter released, Ctrl-C and other signal handlers do nothing until the search finishes. An interrupt raised from a sequence's `__len__` while its size is being read is silently discarded. The search should stop promptly on the main thread and raise whatever the signal handler raises, such as KeyboardInterrupt. KeyboardInterrupt and SystemExit should never be swallowed, and interpreter shutdown should not crash the process.

Today the search releases the GIL and never looks at pending signals, so Python handlers cannot run until it returns. I want a small object that owns the released thread state. Every `kCheckInterval` it re-attaches, calls `PyErr_CheckSignals`, and keeps any raised exception with `PyErr_GetRaisedException`. After the search unwinds, `restore_exception` hands that exception back. The cost of re-attaching is why I rate-limit with `steady_clock`. On other threads `PyErr_CheckSignals` does nothing, so those calls simply run on. While `Py_IsFinalizing()` holds I skip the check, because re-attaching in a finalizing interpreter ends the thread. That same forced unwind can still happen inside `set_error_from_current_exception`. Its catch-all calls `abort_at_boundary`, and the function is `noexcept`, so it must drop `noexcept` and rethrow `abi::__forced_unwind`. For the same reason the destructor decrefs the stored exception only if a thread state is attached.

Separately, `convert_sequence` discards every failure of the size hint except a PanicException. It should resume KeyboardInterrupt and SystemExit and return false, while still ignoring other errors. The search loop and its callers need wiring to poll `requested()` and restore the exception; I still need to check those paths. Tests should cover three things. First, a SIGINT during a long search raises KeyboardInterrupt. Second, a handler's own exception type propagates. Third, a `__len__` raising KeyboardInterrupt propagates, while one raising ValueError still falls back to a zero hint.